When a language list section's count key (Antal under [Språk1]) holds something that is not a number, such as nothing at all, a word, or a letter after a blank, the user's stored languages are thrown away. The defaults appear instead and the count is reset to 6. The entries in that section should be kept instead, up to the first missing key. Nothing the user set up should be lost just because the count is unreadable.

Today an empty or non-numeric Antal is handled like a missing key. The list becomes DefaultLanguageList for the interface language, and the stored value ends up as "6", even when numbered entries 0, 1, 2 and onward sit right below it. Probably the reader parses the count, and any parse failure goes down the defaults branch. The fix is to treat "not a number" differently from "no key". When Antal is present but unreadable, I read the numbered keys from 0 upward and stop at the first one that does not exist. A key that exists with an empty value still counts and becomes an empty string in the list. So 0=Klingon, 1= and 3=Elvish give "Klingon" and "", and 3 is never reached because 2 is missing. If key 0 itself is missing, there is nothing to keep and the old fallback stays: swedish defaults and "6". The Antal text is left as the user wrote it, so "", "many" and "x6" stay. The leading blank in " x6" does not survive, probably because the ini reader trims values. A count like " x6" must not be half-parsed into 6.

The cases with no key at all, -1 and -7 should behave as before. The data rows need to pin down each case: an empty value, a word, a blank before a letter, a gap after an empty entry, and no entry 0. Each row checks both the resulting list and the stored count text.